The drawing extents come out too small. Text only counts when the drawing has nothing else, so notes beside a plan fall outside the computed box. Filled areas, points and splines are never counted at all. The extents should cover every model-space entity that is drawn, including texts, fills, points and splines. Otherwise zoom-to-fit and anything else that uses ExtMin/ExtMax crops visible content.

Today ComputeExtents grows a running box from the geometry kinds it already knows, such as arcs. It consults TextBox only when `running.empty()` afterwards, because text boxes were considered costly. That treats annotation as secondary, but labels and notes placed outside the linework are part of the picture. FillAry, PointAry and SplineAry are not visited at all. I want to add every model-space text, meaning `code67 == 0`, unconditionally. I should confirm that `running.add` ignores a box that is not finite, so a degenerate text cannot poison the result. Fills contribute every point of every ring. A point contributes a zero-size SegmentBox at `pt10`. For splines, I rely on the convex-hull property and add the control points rather than evaluating the curve. That may overestimate, but it never clips.

Fit-only splines have no control points until normalisation converts them. I need to check that extents are computed after PrepareOtherKinds has run. Paper-space entities (`code67 != 0`) stay excluded throughout. Tests should cover four things. A text beside a line widens the box. A hatch-only drawing and a point-only drawing get extents. A spline's box equals its control-point box. Paper-space items leave the box unchanged.